When an update replaces a local file by downloading it, the new file takes the old one's mode but not its ACL. Any access the ACL granted is lost, and the log never says so. The replacement should keep what it can of the old file's ACL. When something could not be kept, the update log should name it next to the success line.

In update2GetFile, the call to DownloadToFile passes the rules and the notPlaced output. On Download::Complete it returns 1 without logging anything, so a download that replaced a file but dropped part of its ACL looks like a clean success. DownloadToFile's commit step is being changed to carry the access ACL onto the pending file before it is closed. It fills a new optional notKept output with what the new file lacks. That output stays empty when the target is new or nothing was lost. Here I only need to pass a QString for it. If it is non-empty, I append a "Save OK (…)" line to the log. I could have made the missing ACL a failure, but that would block updates over something the file still works without. A note in the log is proportionate.

The log line is written only on Complete, and only when notKept is non-empty, so the usual success path logs exactly what it does today. The OverByteLimit and NotPlaced branches stay as they are. A test should replace a file that carries an extended ACL and check that the ACL survives the download with no extra log line. It should also cover a filesystem that cannot take the ACL and check that the "Save OK (" line with the reason appears and the function still returns 1.